When a setting's value contains text that looks like another setting's key, the configuration does not survive a restart. For example, a log named "Operador=LU5ABC" or a user field holding "Estacion=LU9ZZZ" can come back altered. It can also overwrite the other setting it names, because the reader finds keys anywhere in a line. Every value should read back at the next start exactly as it was typed, including values that contain a setting's own key. No other setting should change, no message should appear, and saving again should produce the same file.

The configuration reader is deliberately lenient. The existing test leeClavesEnCualquierLugarYOrden relies on keys being found anywhere in a line and in any order, so a hand-edited config.ini still loads. That leniency is probably what breaks free-text values. Once LogEnUso or a user box such as Text5 or Text9 holds something like "Operador=LU5ABC", the writer emits a line like "LogenUso=Operador=LU5ABC". The reader may then treat the embedded "Operador=" as the Operador key, which truncates the log name and overwrites another setting. A value can even hold its own key, as with "eQSLuser=x", and that likely gets split too.

I don't want to drop the leniency, because old or hand-edited files depend on it. The rule I have in mind is the one I'm applying to the contest macros. A line that begins with a key, the way our writer produces it, belongs wholly to that key, whatever other keys appear later on the line. The search for a key anywhere in a line stays as the fallback for lines that don't start with a known key. Escaping or quoting values on save is the other option, but it would change the file format and make existing files read differently. So I lean toward the reading rule, and I still need to check how the reader currently scans lines before committing to it.

The edge cases that matter are these. A value can contain several keys, and a key can carry trailing spaces before "=", as in "TAntes  =300". A value can contain the line's own key. The log in use is stored under "LogenUso" while other values come from line-edit boxes. Case-insensitive key matching, which the reader already does, must not make a value line look like a different key.

I'll write a data-driven test, valorConElNombreDeOtraClave, with rows for the log and for two user boxes. Each row sets Text1, Text2, Combo1 and LogEnUso, and GuardaConfig must succeed. After saving I reset the globals, destroy the forms and call LeeConfig. The test then checks that no message was shown, that the value reads back as typed, and that Text1 and Text2 keep their values. A second GuardaConfig must write a config.ini byte-identical to the first, which shows that no setting shifted silently.